Loading a very large XML text into a document that already holds a big tree leaves the old tree's memory with the process. The trim runs during parsing, before the previous document is freed, so it cannot return that memory. Memory from the replaced tree should go back to the system once a large load finishes.

Right now `Parse` calls `ReturnFreeMemory` (which does `malloc_trim(0)` under glibc) when `text.size() >= kLargeText`. That trim covers the parser's scratch memory. But the comment on `kLargeText` also names the tree the text replaced, and that tree is freed later, when `Document::Load` passes the new doc to `ReplaceDocument`. By then the trim has already run, so the old tree's small pieces stay put. I keep the trim in `Parse`, because parsing still churns through a lot of memory. The caller also has to learn that the text was large. So I record it in `ParseResult` as a `large` field, and `Load` passes `loaded && result.large` to `ReplaceDocument`, which can trim after it frees the old document. Guessing size from the new tree would be unreliable. The threshold and the helper must be shared, so I move `kLargeText`, `ReturnFreeMemory` and the `<malloc.h>` include into a common memory header that both places include.

`ParseResult` probably needs `large` to default to false for the other paths that build one. Every caller of `ReplaceDocument` needs a look because of the extra argument. A failed large parse does not get the second trim. A test should check that `large` is set exactly at the `>=` boundary and unset just below it, and that loads still succeed or fail as before.